The engine tests copy the same helpers between files: a fake external tool written as a shell script, short sleeps, clock-paced loops and ad-hoc decoding loops. Player tests now need more of these, such as measuring a tone's pitch in captured sound and decoding a whole medium, damaged ones included. The log checker also has two overlapping queries, exact-line count and substring presence, which makes assertions awkward. I want these helpers to live once in the shared engine test header, so the tests stay short and check the same behaviour the same way.

The shared test header holds `LogCapture`, which has `count`, comparing whole lines exactly, and `has`, which reports whether any line contains a piece of text. Tests almost never know a log line exactly, because lines carry numbers and paths. So the useful query is the substring one, and a count of matches is strictly more useful than a bool. I am making `count` count the lines that contain the text and dropping `has`. A former `has(x)` then becomes `count(x) > 0`. The catch is that existing callers of the exact `count` now match more loosely, so I still need to check each one in case a shorter text starts counting extra lines.

The resolver test defines its own `fakeTool`: it writes a `#!/bin/sh` script into a `TempDir` and chmods it 0755. Other tests that stand in for external programs want the same thing, so it moves here as an inline function, with `<sys/stat.h>` and `support/TempDir.h` pulled in. The resolver test keeps only a `using`. I am also adding `waitMs` so the `sleep_for` boilerplate stops recurring.

For sound checks, the disk-audio device writes raw interleaved stereo float at 48 kHz. `toneFrequency` takes a frame range, walks channel 0 for rising zero crossings, and places each crossing by linear interpolation between the two samples. It returns the crossing count minus one divided by the time between the first and last crossing. The loop bound also stops at the end of the buffer, so a range past the data cannot read out of range. With fewer than three crossings it returns 0 rather than dividing by a near-zero span. Crossings are robust enough against the small amplitude changes that speed or resampling can introduce.

`decodeAll` replaces the hand-written read/send/receive loops. It treats a negative `readPacket` result as a failed read to skip, not as the end, because damaged inputs fail many reads before the real end, which is signalled by 0. A guard of 100000 iterations keeps a broken source from looping forever. It only feeds streams whose decoder is passed in, and it unrefs every packet. At the end it sends a null packet to the video decoder and drains again, so pictures held in the decoder's delay are not lost. It records every picture pts, and a picture size only when it differs from the last one, which makes resolution changes visible. It gathers all sound samples, and can move the first picture out into a caller's frame.

`PlayerRun` wraps a `Player` whose `onEnded` bumps an atomic counter, and whose `paint` mimics the window. Every 16 ms it calls `syncTick`, then `takeFrame` into a slot, and reports to an optional callback whether a frame was taken. It stops on timeout, or earlier when the end is reported and `untilEnd` is set, and returns the elapsed milliseconds. The elapsed time is computed by unsigned subtraction of `tickCount`, so a wrap in the counter does no harm.

The explicit `<string>` and `<vector>` includes give way to `<chrono>`, `<functional>`, `<thread>` and the engine headers. I should confirm that string, vector and atomic still arrive through those headers. Tests then need to pin down three things: that `count` counts substring hits, that a player plays to exactly one end, and that captured tone frequencies come out right, using these helpers.